When another workstation holds one database file, such as the main database or sta.mdb, a window load now refuses every later read at once. That includes reads of the other, free file. Statistics or lists that could be read come up empty. A held file should cost a load one wait and one message, and the load's other files should still read normally.

Today the load in progress keeps a single optional held error. The first statement that meets ErrLocked stores it, and failIfHeld then throws it for every later statement of the load, whatever connection or file runs it. So if the main database is held, the statistics read from sta.mdb fails without trying. If sta.mdb is held, the main database's category and salesperson lists fail too. I will key the held state by database file, using the file name from sqlite3_db_filename. That way every connection to the same file shares it, whereas keying by handle would let a second connection to the held file wait again. raise and failIfHeld then need the connection handle, so their callers, including the injected-fault path, have to pass it along. That probably reaches more of that file and still needs a look.

sayOnce can stay a single flag, because the held-file message reads the same for every file. The header comment on LoadSession should explain that the held state is kept per file. Tests should pin down several things within one session. The held file fails once with a wait and again without one. The free file reads normally. sayOnce turns false after the first message. After the session ends, the next load reads the held file again. At the UI level, one test holds the main database and checks that statistics still come from sta.mdb. Another holds sta.mdb and checks that the lists still fill.